Subprograms cannot be worked with in the main window today. Opening a text subprogram, a schema or a member of a block group shows no page. Inserting an element from the element tree does nothing. Breakpoints and watches set in a schema never reach the debugger. Going to a symbol from a breakpoint does nothing, and old files' schemas are not laid out the way old files expect. The subprogram pages should be wired into the window so that all of these work. Reloading a project should also not leave undo history that points at the old project's subprograms.

In this window, `on_insert_element` discards its index and only checks that the project tree has a current item. `connect_subprogram_pages` is an empty body. `rebuild_models` clears search, the navigation history and a few other things, but knows nothing about subprogram pages. Elsewhere, `subprogram_go_to_symbol` and `upgrade_old_subprograms` are likewise stubs. So the pages are missing from the window's plumbing rather than broken. The fix is to register `subprogram_editor` and `subprogram_group_editor` and connect them here.

Insertion goes only to the current page, and only when it is a `subprogram_editor`. Any other page is silently ignored, which keeps the existing comment's promise that no other page takes elements. In `connect_subprogram_pages` I walk `pages_` and handle the two page kinds differently. A plain subprogram page has its breakpoint and watch signals wired to `on_add_point` and `on_watch_added_in_fbd`, receives `breakpoint_rem` and `clear_highlight`, and forwards `go_to`. A group page only forwards its own `go_to`. Its inner `page` member is a subprogram editor that is not in `pages_`, so it will not get the signal connections above. Instead it needs `make_emitter(editor_stack_)` so its edits are announced to the window the way an owned page's are. Both kinds then take the debug link source. I collect them first and set the source in one pass so neither kind is missed. Checking for the group type with `dynamic_cast` is preferable to assuming a fixed page order in the registry.

For `rebuild_models`, each schema keeps an undo ring of snapshots of its subprogram. Once the root is replaced, those snapshots refer to objects that are gone. So next to `history_.clear()` I call `clear_histories()` on every subprogram page, including the page inside each group editor. Otherwise an undo after reopening could restore stale state.

A smoke test should open a text subprogram, a schema and a group member through the search field. It should check that each page actually changes the picture and shows fields, and that the text page shows many rows. It should also check which subprogram counts as a group member via `group_member_block`. Insertion and the breakpoint wiring probably deserve their own tests later.